The scan message handler moves each profile's history, bookmarks, downloads and extensions into the app's tables with a small helper that is private to this file. Other parts of the viewer probably need the same "move rows onto the end of a table" step. It should live in one shared place in the model so every caller gets the same behaviour.

Today the anonymous namespace here defines a template, append_moved, that inserts the source vector's elements at the end of the destination using move iterators. handle_message calls it four times for ProfileData, once per artifact table, and then formats the per-profile warnings and sets app.dirty. The helper is only visible in this translation unit. That is why it should move: any other code that merges rows into the model has to write its own copy, and those copies can drift apart. I'll put it in a model header, main/model/append_rows.h, next to artifacts.h and number_text.h, and delete the local template. The name append_rows says what the step is for.

The behaviour has to stay the same. After the call the source vector still has its elements, but they are in a moved-from state, and nothing here reads a.history and the others afterwards. Appending an empty source does nothing. The shared version might also reserve capacity before inserting. A test should check that the order is kept, that earlier destination rows are untouched, that an empty source works, and that move-only element types compile. I still need to check whether other files carry their own copies of this helper.